Three separate enums say the same thing: whether paths are held in the ANSI code page or in WTF-8. They are the journal's JournalTexts, the in-memory test file system's Texts, and the run's TextWalk. Every crossing between them needs a hand-written translation. One shared notion should serve everywhere, so the header, the reader, undo and the tests cannot drift apart.

Today the journal header declares its own JournalTexts enum with code_page and wtf8. journal_header takes one, and JournalContents::texts stores one. apply_renames already has request.walk as a TextWalk, so it builds a bool wtf8 and maps it back into JournalTexts just to write the header. The test MemoryFileSystem carries a third copy, Texts, while already calling last_position<TextWalk::wtf8>. Core/text.h's TextWalk already names exactly these two cases and drives the templated walks, so I make journal_header and JournalContents use it directly. I could keep JournalTexts as an alias, but that would keep two spellings alive for no gain.

The default stays code_page, and the header chosen for each value must not change: kWtf8Header for wtf8, kHeader otherwise. The callers need updating: read_journal, undo_journal's exactness check, the undo command's choice of Win32UnicodeFileSystem, and the tests. The header probably needs core/text.h included if it isn't reached already. Tests should still pin that the bytes begin "velmora-journal 2 wtf-8 ", that read_journal reports TextWalk::wtf8, and that undo refuses a foreign line that is not valid WTF-8.